The log window class and its public methods still carry VB-form-style names (FrmLog, SetGraphFile, Form_Resize, control-prefixed members), which read poorly next to the rest of the Qt code. The log window should have descriptive names so callers, tests and benchmarks say what they do.

Right now MainController holds a QPointer<FrmLog>, builds one lazily in openLogWindow, and calls SetGraphFile both after a completed Get and from showLog. The class header also exposes Form_Resize and CmdClose_Click. Its private members are named after form controls, such as m_picLog, m_frame1 and m_lblVolt. These names describe an old form layout, not what the methods do. I'm renaming the class to LogWindow and its header to logwindow.h. SetGraphFile becomes showStore, since it shows and redraws what the store holds. Form_Resize becomes relayout, and Form_Load becomes placeBeside. I'm dropping CmdClose_Click from the interface, and the private members get descriptive names.

This is a pure rename, so behaviour should not change. Every include, QPointer, forward declaration and call site has to follow: the controller and its header, the log view and span tests, and the bench. The object names looked up by tests, such as "PicLog" and "ChkScaleLine%1", are strings, not identifiers. They must stay as they are or findChild will fail. The existing tests already pin the behaviour once they compile against the new names. Still to check: CmdClose_Click probably has no caller left outside the class.